Two test slots in TestPrefsOptions use British spelling ("Colour") while the rest of the naming presumably follows American spelling ("Color"). The link-colour test and its data function should use the project's spelling, so test names stay consistent and are easy to find when filtering or grepping.

The test class TestPrefsOptions declares linksInTheLinkColour_data and linksInTheLinkColour as private slots. The data function sets up two rows, "credits" with creditsLabel expecting 2 links and "source" with sourceLinkLabel expecting 1. The test then fetches the label text from the view and checks the links in it. The only thing off is the spelling of the name. Qt's test framework pairs a data function with its test purely by the "_data" suffix on the same base name, so both the slot declarations and both definitions have to be renamed together, or the data rows would stop feeding the test.

I'm keeping the body, columns and rows exactly as they are, so behavior doesn't change. Anything outside this file that calls the test by name, such as a CI filter, a run script, or documentation mentioning linksInTheLinkColour, still needs a look and probably needs the same rename. It's also worth checking whether anything else in the project still uses "Colour". After the rename, running the suite should list linksInTheLinkColor with both data rows and no missing-data warning.